The simulator's monitor-build code is longer than the logic it carries. When a new monitor build is made, the choice of how that build behaves once started is a nested conditional spread over several lines. The branch that handles a power loss during a rollback is a block of its own. The kind table is wrapped awkwardly. I want this tightened so it is quicker to read and review, with exactly the same behaviour. Every build kind must still map to the same run behaviour, and the restoring case must still return and report the same way.

Today `NewMonitorBuild` picks a kind from 0 to 9 and records the run behaviour in `monBuilds_`, except for kind 8, which reuses an already rolled-back image. Kinds below 4 are cast straight to `MonitorRuns`. Kind 9 becomes `FrozenAfterGo`. Everything else, meaning kinds 4 to 7 (older, unsigned, truncated, without a window), becomes `Refused`. I want to work the value out once, up front: kind 9 gives `FrozenAfterGo`, and any other kind is cast from the smaller of the kind and 4. That only matches the current mapping if the enumerator with value 4 is `Refused`. I need to check the `MonitorRuns` declaration before relying on it, and probably note the ordering there. If `Refused` does not have the value 4, this silently changes which builds the sim expects to be refused. The kind-8 case still writes nothing, and kind 5 still goes into `monUnsigned_`.

In `MonitorStarted`, the "restoring" branch sets `restarted_`, sets the process to die one tick later, notes it and returns true. I can fold that into a single guarded return built from a comma expression. This works because `Note` is usable as an operand even if it returns void, and the last operand, `true`, is what gets returned. The comment explaining why the restored build counts as the running program stays above the condition. `Boot` gets the same kind of flattening in its census of live processes, where the per-process lookup is inlined. That also needs a quick check that calling `FindProcess` repeatedly has no side effects.

No behaviour should move, so the existing sim runs are the test. With a fixed seed they should produce the same note sequence and the same failures as before. It is worth pinning one case per kind, checking the run behaviour recorded for each, with particular care for kinds 4 to 7 resolving to `Refused`. Another case should check that a start during "restoring" still returns true and schedules the death at `Now() + 1`.